The dialog sources in the UI layer, including the employee import window, are formatted inconsistently. Many lines run past the column width the rest of the code keeps to: long constructor signatures, the `fileGroup` calls, and the file-chooser ternaries in `sourceClicked` and `reportClicked`. Other lines are wrapped by hand in ways the formatter would not produce. This makes side-by-side review awkward, and every later edit to these files drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules. Behaviour, strings and object names must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout does not match the formatting rules applied elsewhere. The `fileGroup` helper's signature sits on one overlong line with a short continuation. The `EmployeeImportWindow` constructor and the static `importEmployees` keep all three parameters on a single wide line. Both calls that build the source and report group boxes overflow. In `sourceClicked` and `reportClicked`, the assignment to `chosen` is split after the `=` and then lines up the `?` and `:` branches by hand. The `QFileDialog` call on the false branch still runs past the width.

The cause is simply that these lines were written or last formatted against a wider limit, or by hand, and never re-run through the formatter. The same pattern shows up in sibling UI files: the export pages, the card designer and the user detail window. So the fix is a sweep across them, not a one-off in this file.

I would rather run the project's formatter than hand-wrap each line. Hand edits drift again the next time someone touches the file, and they rarely match what the tool would choose. The tool breaks parameter lists after the last argument that fits and aligns continuations under the opening parenthesis. For a conditional it keeps `chosen = openChooser` on the first line and puts the `?` and `:` branches on their own indented lines. When the dialog call still doesn't fit, it breaks after `getOpenFileName(` and indents the arguments. Widening the limit to match the existing long lines is the other obvious option. That would leave the rest of the codebase inconsistent, so I'd rather conform these files to the rule everyone else already follows.

The things to watch are the places where reformatting could touch meaning. String literals must come through byte-for-byte. That covers the Spanish titles with their leading and trailing spaces, such as " Archivo de Importación ", the file filters, and the object names like "frm_PersImport" that tests or lookups may key on. If the formatter splits a long literal into adjacent pieces, as may happen with the long info message in the user detail window, the concatenated text must still be identical, spaces at the joins included. The ternaries keep their operand order, with `openChooser(start)` or `saveChooser(start)` on the true side, so the injectable choosers still take precedence over the real dialogs.

Nothing else needs to change. The constructor initialiser lists and the widget setup keep the same statements in the same order, and declarations in headers are probably unaffected unless they also exceed the width. Those still need a look when I run the tool over the headers. I'll keep this change free of any functional edits so that it reviews as pure whitespace and can be skipped in blame.

For verification, the existing tests covering the import window should pass unchanged, especially the ones that replace `openChooser` and `saveChooser` to drive `sourceClicked` and `reportClicked` without a real dialog. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs clean.